The main window cannot send the unit's readings anywhere outside the tool. Technicians want to publish live readings to an MQTT broker from the main window, with a broker address and settings, and a status line. The controls should be disabled when the program offers no publisher.

Form1Services is the bundle of outside services the main window is handed. It already carries a ServiceRecorder pointer. That recorder is a client of the same ServiceSession, and the window disables the History and report buttons when the pointer is null. Publishing readings to an MQTT broker fits the same shape. main builds an MqttPublisher on the session that outlives the window, so it can announce "offline" on the way out. The window then needs a non-owning pointer to it, defaulting to nullptr. I add a forward declaration and the member with a comment in the recorder's style: the CONNECTION panel sets publishing up, and its controls are disabled when no publisher is given.

I pass a pointer rather than having the window own the publisher. This keeps the window testable without a broker and keeps the publisher's lifetime outside the form. The test fixture gets a publisher pointer too. Tests should check that the publish controls are disabled when the pointer is null and that Form_Load still succeeds without showing any message.